Two test files each carry their own copy of the same tap-sequence helper and their own constant for the first title frame at which a key press acts. Both are set to 441. This duplication lets the scripted menu runs drift apart, and the comments about which frame the title starts on already disagree between the files. The menu test runs should share one definition of that frame and one way to tap a list of keys two frames apart, so every scripted test is timed the same way.

In this config-file test, a local free function `tap_keys` walks a list of keys. It calls `script.tap(at, key)` for each one and moves `at` forward by two, which leaves a free frame after every tap. It then returns the frame after the last free frame. The versus test also declares its own `kFirstKeyFrame = 441`, with a comment that the title's first frame differs between editions. The options run tests hold a near-identical `taps` function and a `kFirstTitleKeyFrame` of 441, but their comment says title frames start at 440. The code is the same in both places while the documentation is not, and that is how these copies drift.

My plan is to make tapping a member of the scripted run, `script.taps(at, keys)`, and to move `kFirstTitleKeyFrame` into the shared menus_test helpers, so this test and the options tests use the same code. A member function fits better than a shared free function because it already works on the run whose `tap` it calls. That `taps` now exists on the base is an inference from the options file calling it on a plain `ScriptedRun`. `VersusRun` derives from `menus_test::ScriptedRun`, so it inherits `taps`. The timing must not change: the same two-frame spacing, the same returned frame, and the same starting frame of 441. The existing versus and options tests then pin this down by passing with unchanged expected frame counts, for example the `frames.size()` check.